When the folder that holds the reminders is unusable, the popover says nothing useful. The folder may be missing (an unplugged drive or a network share), may be a file, may be unreadable or read-only, or may fail for some other reason. The popover then shows "no lists" or an empty list, as if the user had no reminders. It should instead say which folder is the problem and what is wrong with it, in the user's language, so the user can fix it.

Right now chooseMainContent picks, in order, noLists, search, recent, lists and noFilter, using only whether calendars exist and the search, recent and filter flags. A store folder that is gone or unusable simply yields no calendars, so the popover lands on noLists. That tells the user they have no lists, when their lists are in fact unreachable. The store probably already reports the fault as a FolderProblem carrying a path, a kind and the system text. The content model never looks at it.

I'll add a storeProblem case to MainContent that wins over everything else. I'll expose it through an overload of chooseMainContent that takes an optional FolderProblem and otherwise defers to the existing function. That keeps the current decision order and its tests as they are. A helper, folderProblemMessage, turns each kind into a localized sentence naming the path. Missing, notAFolder, notReadable and notWritable each get their own sentence. The "other" kind falls through to a generic message that includes systemText. A problem with a single list's folder should not take over the whole popover, so ListEntry gets a problem kind. It carries its message in the same field as loading. Its key gets a distinct prefix, and the entry builder generalises loading into one that takes the kind. buildListEntries emits nothing for storeProblem.

Elsewhere, ContentView needs a view to show for this state. It also needs to rebuild on a store-problem signal. Nothing watches a missing folder, so it should recheck the store when the popover opens. Tests should check three things. A problem beats noLists whether or not calendars exist. No problem leaves the old outcomes unchanged. Each kind produces the exact sentence, including the system text and a German translation.